The random source's unit scale is slightly larger than 1/32768, so the largest draw rounds to exactly 1.0f. Callers expecting values in [0, 1) can be surprised. The tests currently treat this quirk, and the fact that a zero-amplitude synthesis pass still consumes draws, as required behaviour. Neither should be locked in.

The test UniformReachesOneOnlyWhenRounded asserts that kRandomUnitScale equals 1/32768 + 1/1073741824. It also asserts that 32767 times that scale stays below 1.0 as a double but becomes 1.0f as a float. That turns an off-by-rounding edge into a contract. The SynthesisPass test AmplitudeZeroStillDraws works the same way. It pins that a pass with amplitude 0 on a 100 by 100 buffer advances the source so that SourceStandsAt(11, 144) holds, while leaving every height at -3.0f. These tests fix how many draws happen and what value the top draw has, rather than what callers rely on.

I plan to drop both tests so the scale and the draw pattern can be corrected without the suite defending the old quirks. The seeding test and the CatmullRom tests stay as they are. The invariant that should probably replace them is that any uniform draw, after conversion to float, is strictly below 1.0. For zero amplitude, the test should only check that the heights stay unchanged, not how many draws are taken. Other tests that count draws through SourceStandsAt still need a look.